Today the tool handles only one adapter at a time: each run needs a port given with -p, does one command, and then exits. A production line wants a continuous mode instead. It should watch for adapters being plugged in and configure, check, record and label each one, and it should go on until it is stopped or until a set count is reached.

The dispatcher in this file has two routes. RunProgram builds a Console and handles Ports directly. Every other command goes through MakeTask, which turns the Invocation into a single AdapterTask that is run against the given port. A station does not fit that shape. It watches slots, settles devices and reads from stdin over a long run. So I give it its own entry point, RunStation from cli/StationCommand.h, and send it there from RunProgram before MakeTask runs. I hand it the invocation, the streams and the terminal flag so it can set up its own output.

The switch over Command in CommandName and in MakeTask has to cover the new enum value, probably so it stays exhaustive under warnings. CommandName returns "station". MakeTask just breaks and falls through to "no such command", which the early return should keep from ever being reached. The parser also has to stop demanding -p for station, as it already does for ports. A test should pin down that station never reaches the port-required path.